Payment methods in the till are passed around as display strings such as "Dinheiro", "Cartão", "PIX" and "Mercado Pago", and amounts as doubles or loose maps. A misspelled label compiles fine and then fails silently at runtime, and floating-point amounts invite rounding drift. Payment choices should be strongly typed and amounts held in exact cents. This stress test must keep exercising random method mixes under that model.

This soak test builds a fixed list of four method names as a QStringList. `pickMethods` draws one at random with `rng.bounded(4)` and, half the time, adds a second one if it is not already chosen. When the fake UI reports `killed`, the test saves `ui->methods` as a QStringList, restarts, re-adds the cart lines and restores the saved methods. The payment flow elsewhere is moving to a `PaymentMethod` enum with `Cash`, `Card`, `Pix` and `MercadoPago`, and the fake UI's `methods` member becomes a list of that enum. These string lists will no longer type-check against it.

I swap each QStringList for `QList<PaymentMethod>` and the `second` local for `PaymentMethod`. The random picking, the duplicate check through `contains`, and the save and restore of methods across a restart stay the same. I keep the four values in the same order so the seeded random choices map to the same methods as before. The other tests that set `m_ui->methods` need the same update, and amount checks elsewhere move to cents. The test should still cover single and split payments, including Mercado Pago, across kills and restarts.